When a child's typed name is close to a name already on record, the app cannot ask about it well. A plain Yes/No lets a child still holding Enter answer by accident. There is also no way to pick a known child from a list without Enter choosing one. Both questions should need a deliberate click or selection, so one child's history is not split under a mistyped name, or merged into someone else's.

The Platform interface has Ok, OkCancel, YesNo and OkByClick buttons. Only OkByClick resists a stray Enter, and it offers just one answer. For a near-name question, where Yes and No are both guesses, I need the same protection with two answers. So I add YesNoByClick beside OkByClick rather than overloading YesNo. The Qt messageBox has to install the Enter swallower for it too, with No as the escape answer. Closing the box without a button should map to No, as it does for YesNo, and the fake platform should answer Yes by default.

For picking among several known children I add a pure virtual chooseItem. It returns an index, a constant extraChoice of -1 for an extra named button such as "someone new", and nullopt on Cancel. I need QStringList here. The Qt dialog starts with nothing selected, makes no button the default, and keeps Ok disabled until an item is chosen. The fake records every question and returns queued choices, and it turns an index out of range into Cancel. Tests should cover near names, where Yes keeps one child, and make sure an empty name still finds the child recorded with no name.